The built terrain matrices are checked today only at a handful of sample points against each ground's rule, plus a check that each shipped course flies clear of its matrix. Nothing confirms that a built matrix is exactly what the game's own matrix tool would write when flying that built course. A builder rule could drift from the stage code between sample points and no test would notice. I want a test covering all eight courses that compares every row the game actually reads against what the in-game tool produces, so the builder stays faithful to the game.

The test file has two helpers. One reads a built matrix through the stage's own reader, setting the data folder to the build output and restoring it afterwards. The other gives a shipped course source. Its tests compare sample cells of each matrix with the ground's floor and ceiling rule, and fly each shipped course against its matrix. Those checks are point checks. A whole-matrix comparison needs a reference, and the most faithful one is the stage itself with its matrix tool mode turned on.

I could reimplement the tool's writing logic inside the test, or call some lower-level routine row by row. Both would copy the code I am trying to check, or skip the real per-tick path. So I drive a real stage instead. I add a helper that builds a stage, loads the built Course k through the stage's course reader with the same swap-and-restore of the data folder, copies the course's commands and command count onto the stage, and sets scenerySelector to k minus one. Then the test resets hitMatrix to its default, calls initCourse(0) and sets matrixToolMode to 1.

The tricky part is matching how the builder samples the course. The builder writes one matrix row every kStepsPerMatrixRow steps, ten steps per row according to the test's own comment. A normal tick advances by the path speed. I first run one tick with courseHalt set, so the tool writes the row at the course start without moving. Each later tick sets stepModifier to kStepsPerMatrixRow minus the pathSpeed at the current path index, which probably makes every tick advance exactly one row's worth of steps. I assert after each tick that currentStep stays a multiple of kStepsPerMatrixRow, so a wrong assumption about how the modifier combines with speed fails loudly instead of silently comparing misaligned rows. The loop stops once currentStep reaches kMatrixSteps minus kStepsPerMatrixRow, which leaves the last row written.

The comparison starts at row kCourseStartStep / kStepsPerMatrixRow. Rows behind the course start are never read, since the floor lookup answers 0 up to course z 20000, so the builder and the tool may legitimately differ there. For every row from there to kMatrixRows I compare the floor and ceiling arrays with std::equal and count the rows that differ. Expecting a count of zero, tagged with the matrix number, reports how much is wrong rather than flooding the output cell by cell. This needs the algorithm and stage/Stage.h includes, and a GameTables instance in scope, as the other tests use.

The test has to pin down, for all eight courses, that every readable row of the built floor and ceiling equals the tool's output. The step-alignment assertion also checks that the harness itself samples the right steps. The header comment of the file should also say that each matrix is what the game's matrix tool writes flying the built course.